The wrapper tests repeat themselves. Some standalone cases check behaviour that other cases already exercise, so the suite keeps overlapping tests that cost upkeep without adding assurance. Drop the duplicated session cases so that each behaviour is pinned in one place.

In this file, after the parameterized WrapperFailure suite, a separate test, ASessionRunsOnAfterItsCallsFailed, builds a Ground. It makes the enqueue call fail once through trt_standin_fail and expects kTensorRtError from Run. It then enqueues, expects a second Enqueue to throw kBusy, waits through TryWait, and compares out0 with the expected values. This probably overlaps what the failure suite and the other session tests already pin down: the code and message of a failure, the kBusy rule and a clean TryWait. I am removing this test rather than reworking it, and the rest of the file stays as it is.

The same cleanup reaches the scope table elsewhere. The standalone test of a session outliving its host engine goes away. Its two RunSmoke passes, with 1 and 10 rows, move into the ASessionWhoseEngineWentFirst scope, which replaces the single 2-row run and keeps the live-engine counting in that harness. The one thing I still need to check is that recovering after a failed call stays covered. That means some test runs a call successfully after a kTensorRtError on the same session. If nothing does, I fold that step into an existing case instead of losing it.